In coded (compressed) interlaced material, a coder often codes some macroblocks or transform blocks with the two fields merged into one picture. Our block displacement estimate for the field misalignment then lands somewhere between the true displacement and coincidence whenever a block spans both merged cells and cells coded apart. This biases the measured misalignment on heavily coded clips. We want the block measurement to ignore the cells where the coder made the fields coincide, so that the estimate follows the parts of the block that still carry the true offset. Blocks with no such cells, or made mostly of them, should keep their current measurement.

Today a block's displacement comes from RefineBlockDisplacement over every pixel of the block. In this file, BlocksTheCoderLeftApart already deals with coder mixing at the level of whole blocks: it compares blocks and gives back a non-empty set only when the difference is significant and the gaps stay within kMixingLargestGap. Nothing looks inside a block, though. When a coder takes some 8×8 transform blocks as frame-coded and quantizes them hard, those cells of the bottom field match the top field at coincidence. In the field pair that is a vertical offset of half a line. A Gauss-Newton fit over the whole block then settles on a compromise between the two.

I want a function that takes the block's current (dx, dy) in level-0 units and decides, cell by cell on the coder's grid, whether coincidence explains the bottom field at least as well. It samples the top field displaced by (dx, dy) scaled to the pyramid level, and again at (0, -0.5) scaled the same way. It then accumulates squared differences per cell. Cells are kCoderCellWidth × kCoderCellHeight field samples, placed on the full-size field using originX/originY and the level shift. So a block at a coarse level still maps its pixels to the true grid, and one cell can hold several level pixels. A cell counts as merged when the coincident error is less than or equal to the displaced error.

The simple alternative is to crop the block to the unmerged cells, but those cells are scattered, not a rectangle. So I'll add an optional pixelWeights argument to RefineBlockDisplacement, defaulting to null so existing callers don't change. Merged cells get weight 0 and the rest 1. The correlation check stays over the whole block, and I pass 0.0 as the minimum, because the block already passed that test and the merged cells would only drag it down.

Edge cases. With no merged cell, return true and leave (dx, dy) alone. If more than kMostlyMergedCells of the cells are merged, also keep the measurement, since too little is left to fit. If either sampling fails, or the weighted refinement fails, return false and leave dx/dy untouched. That is why the result is written back only at the end. The per-pixel scratch buffers are thread_local so they aren't reallocated per block. The tuning header needs the new cell size and thresholds. Gating by blockiness above kCodedBlockiness belongs to the caller and still needs wiring. Blockiness itself should then be measured on the picture area aligned to the 8-sample grid, so that bar edges don't count as coding.

The test should build a bottom field that is displaced except in a patterned set of cells, which coincide instead. It should check three things. First, the whole-block refinement is pulled off by more than 0.1. Second, the remeasurement lands within about 0.03 level samples of the truth, across level 0 and level 1 and with non-zero origins. Third, with no cell merged, or almost all, the measurement comes back unchanged.